The test-support struct that describes how a generated test PDF is built is still called `PdfSpec`. Everything around it talks about shapes: its fields take `AcroFormShape` and `AnnotsShape`, `make_pdf` names its parameter `shape`, and most tests name their instances `shape`. Readers keep meeting "spec" and "shape" for the same thing, and "spec" also suggests a PDF-specification concept it has nothing to do with. The type's name should match the shape vocabulary everywhere it is used, with no change to what any test builds or checks.

Today the test helpers expose a plain aggregate, `PdfSpec`, with fields such as `pages`, `acroform`, `annots`, `need_appearances`, `empty_signature_field`, `with_id`, `no_final_newline`, `rotate`, `media_box` and `crop_box`. `make_pdf` takes it by const reference, with a default of an empty brace initializer, and turns it into a classic-table PDF. In this file the signing tests build instances in four places. `variants()` builds a set of shapes and captures each in a lambda that writes `in.pdf`. The rewrite-minimality test keeps a `shape` member in its `Case` struct. The lock and NeedAppearances tests copy and tweak small instances.

The problem is only the name. The enums the struct holds already end in `Shape`, and the header declares `make_pdf(const PdfSpec& shape = {})` with a parameter called `shape`. Locals across the suites are mostly called `shape`. So `PdfShape` is the name the code already points to. I could instead rename the enums and variables toward "spec", but that would touch more code and keep the confusing overlap with the PDF specification. Renaming the one type is the smaller, clearer move.

This is a purely mechanical rename, so the behaviour must not change. Field names, defaults and the brace-initialised `{}` cases in the rewrite table all stay as they are. Aggregate initialisation and copying, as in `with_false = with_true`, work the same under the new name. I won't leave a `using PdfSpec = PdfShape;` alias. Every user is in the test tree, so I can update them all at once, and an alias would only keep the old word alive. The local variable names (`two_pages`, `rich`, `bare` and so on) describe intent, and I leave them alone. The `spec_in` parameter name inside `make_pdf`'s definition is internal and is probably worth tidying at some point, but it doesn't affect callers.

Other users have to change in the same step or the build breaks. These are the header declaration and definition, the GUI workflow test (which qualifies it as `testsupport::`), and the library, quirks, faults, rotated, encrypted and damaged suites. The faults suite also uses the type inside an immediately invoked lambda. While in the workflow test I'm also making the certificate helper's struct read as a request rather than a spec, for the same reason. I should grep the whole project for any remaining `PdfSpec` or `CertificateSpec` before finishing.

No new test is needed. The existing suites are the check: they must compile against the renamed type and produce the same results. That matters most for `OnlyTheObjectsThatMustChangeAreRewritten`, whose expected object numbers depend on `make_pdf` building exactly the same objects from the same shape values.